The form rewriting step needs the whole component replacer handed to it, even though it only reads the class and property lookup and only fills the database-name list. That makes it hard to run form conversion in parallel lanes or to benchmark and test it in isolation. The form step should depend only on what it actually uses. Benchmarks and tests should call it that way and keep working.

At present TFormRewriter::ProcessFormText, ProcessFormFile and CollectDatabaseNames take a TComponentReplacer&. The form benchmarks pass the replacer straight into ProcessFormText, both for the data-module case and for the step-by-step Form7 case. Handing over the full replacer couples each lane's form step to shared mutable state. It is also probably why lanes currently get a report sink and config files pushed into them. I am narrowing the inputs instead of making the replacer itself thread-aware. Lookups become a const TFormLookup obtained from replacer.FormLookup(). Database-name collection writes into a TStringList, the replacer's DBList(). The run report is passed per call, and configuration arrives through Prepare(TRunContext), replacing SetConfigFiles and CloneForLane(sink).

In these benchmarks, only the first argument of each ProcessFormText call changes. The trailing report defaults to nullptr, so no report is recorded there. The data-module benchmark should still count one change per object. Tests should pin that splicing output, database-name collection via DBList() and the huge-object conversion still give the same results through the narrower interface. The recording test step also needs its overrides updated to the new signatures.